Listings and stats from rclone carry no content hash today. Files changed behind a mount in a way that keeps their size and modification time look unchanged to us, so stale cached bytes can be served. Where a backend already keeps a hash cheaply, for example the memory remote's MD5, listings and stats should carry it, and we need a live test proving that. Backends that would have to read every file to compute a hash should give none, and ordinary clients should not ask for hashes at all.

Right now RcloneClient's list, listFiles, stat and statFile return entries whose hash is always empty, because nothing ever asks rclone for one. The mount's cache checks whether a file is still current only by size and modification time. That misses a rename it could otherwise recognise, and it misses a delete-and-create or a rewrite that keeps both size and time. Asking every listing for hashes would be wrong. On the local backend rclone would have to read each listed file, which is far too slow, so hashes have to be opt-in and limited to backends where they are cheap.

I'm adding an opt-in copy of the client, withContentHashes. It asks operations/fsinfo once for each service and drive, caches the answer behind a mutex, and uses the first hash type only when the Hashes list is non-empty and SlowHash is false. A missing SlowHash feature counts as slow. The hash then goes onto each entry as "type:value". A plain client keeps asking for nothing.

The live test covers the cases I care about. On the memory remote, list, listFiles, stat and statFile all report "md5:" followed by the hex MD5 of the uploaded bytes. On the local remote the hash stays empty. A client without the opt-in gets an empty hash even on the memory remote. Random 64 KiB content makes sure the hash actually depends on the bytes. Using the mount's changed-behind-the-mount cases as the end-to-end check belongs to the host-read tests.